The formatter is not idempotent on some inputs. When a continuation line is held back from the last column and happens to land just after a lone open parenthesis, formatting the output again moves it, and repeated passes send it back and forth between two columns. Formatting should settle after one pass.

In the layout pass, First_Column reports through After_Paren whether it deliberately placed a line just after its open parenthesis. Only then does the overflow check run, which pulls an over-long line in from the line above. A continuation placed from the author's columns but held back from the last column can still end up at exactly the column after its open parenthesis. After_Paren stays false for it, so the check is skipped. On the next pass the line already sits after the parenthesis, is treated as aligned there, and gets pulled in two columns from the line above. That is the oscillation.

I'd rather not change how the held-back column is computed. Instead, after Place_Line, I'd also set After_Paren when the line actually lands after the parenthesis. That needs a helper that requires a non-Fixed line, a real statement line above with code, a known Open_Paren, and the first token at that paren's column plus one. Then both passes take the same branch. The test formats the tab-heavy "fr" input twice and expects the second result to equal the first.